While a flash runs, the main window takes the focus back and can cover the status window and the other dialogs. Then the user cannot see flash progress or answer prompts. The status, location, confirm, warning and about windows should always stay above the main window. The reset window should stay independent.

Right now the shell creates the dialog windows as separate top-level widgets and does not relate them to the main window. The window manager is free to stack them in any order. When the main window is repainted and regains focus during a long blocking step, it can cover the status form. I make each of these dialogs' native windows transient for the main window's native window. That keeps stacking correct without making them modal and without using stay-on-top flags that would also cover other applications. Both winIds have to exist before windowHandle() returns something usable. I leave RESETFORM out on purpose, so it keeps a null transient parent.

The test in this file should pin both sides of that rule. statusform, LocationForm, ConfirmForm, Warning and AboutForm should each report the main window's handle as transientParent. RESETFORM should report nullptr. The test needs QWindow included. The shell also gets a rate-limited keep_alive hook so that progress shows during blocking work. That hook is covered by its own test elsewhere.